Every JSON format that stores records (template requests and plans, semantic regions, package bindings, specializations) writes its own hand-rolled reader and writer. Each one has a key table, a switch on key indices, and matching writer calls. That code is repetitive, easy to get out of sync between reading and writing, and gives each format its own way of handling shared values such as phase and step ranges or "live until" phases. I want records declared once and read and written the same way everywhere. The shared value helpers should be reusable from those declarations.

Right now this shared header exposes a `tile` helper, `u64`, address helpers, and `index_range`, which takes a noun argument. Callers such as the semantic-regions parser and the template-request parser pass "phase number" inline each time, inside their own `reader.object` lambdas. Binding, specialization and other shared records in the matching source are written out as long switch statements. Readers and writers are kept separately, so a field added to one can silently be missing from the other.

I'm moving the formats to declarative field tables built on the new fields header. Those tables take a member pointer plus plain reader and writer functions, as in `json::via<&StaticProfileRegion::phases, json::phase_range, json::write_range>`. For that to work, the value helpers need fixed signatures without extra noun arguments. So I'm adding `phase_range` and `step_range` wrappers that bake in "phase number" and "step index". I'm also adding `live_until` and `write_live_until`, which map null to and from `quarn_compiler::LIVE_TO_END`. The writer takes a const reference so it fits the same shape as the other field writers. `tile` probably loses its last callers once request parsing goes through field tables, so I'm dropping it. Any remaining callers still need a check.

The edge cases are null versus numeric live-until phases, and a real phase equal to the sentinel, which would round-trip as null. Tests should pin down that null parses to `LIVE_TO_END` and that `LIVE_TO_END` writes null. They should also confirm that phase and step ranges report the right noun in error messages, and that every migrated format round-trips byte-identically to its previous output.